Values the host writes itself cannot always be read back. When a char array's text is 3 or 4 bytes of UTF-8, the writer packs it into the short element form but declares a size 4 bytes too large, both for that array and for every array around it. The reader trusts declared sizes, so it rejects such files or misreads what follows. Other programs' files are correct and must keep being checked strictly. The reader should accept exactly this miscount and still report any other size mismatch clearly. An unknown header version should be reported in hex.

Today `ElementReader::next` treats every element the same way. It reads the tag, checks the declared byte count against what remains, and moves past the data. `read_array` then trusts `element.nbytes` and opens a sub-reader over exactly that range. Inside that range, `remaining_parts` collects everything up to the end and rejects a fifth part, and each class checks the count: one part for char, one or two for numeric, three or four for sparse. Cells and structs complain if bytes follow the last element. All of this depends on the declared size being true.

The host's writer breaks that. When a char array's `mi_utf8` data is small-form and 3 or 4 bytes long, the array is declared 4 bytes too big, and the error carries upward through every enclosing array. At the top level the declared size can exceed the file, so `next` rejects it. Inside a cell, the sub-reader runs 4 bytes into the next sibling, or into padding, and `remaining_parts` tries to read a bogus tag. I can't just fix the writer. Files it has already produced must still load, and the writer side probably still needs a look too.

So I will stop deriving structure from declared sizes. For `mi_matrix` elements, `next` will return just after the tag and not check the size, and `read_array` will take the outer reader itself. It reads the contents in the order the class fixes: flags, dims, name, then exactly the parts that class uses. It reads within the declared size, but never past the enclosing reader's end. Afterwards the outer reader resumes at the padded position where the contents really ended. I'll add a small flag to `Element` to mark the short form. `read_char` then counts each small `mi_utf8` part of 3 or more bytes. Because the counter is compared before and after each array, an enclosing array tolerates exactly 4 bytes per miscounted char array inside it. Any other gap between the declared size and what was read is reported as "declares N bytes, but its contents take M". I prefer this to a looser rule such as "accept any slack", because other writers' files keep their strict check. Counting by structure also replaces the old checks for extra parts and for bytes after the last cell or field element.

Reading by class order changes how the sparse-logical special case is detected. A logical array of 2 dims that has another element after its real part is the host's sparse logical form. It is read as row indices, column starts and values. Complex numeric arrays read an imaginary part after the real part. True sparse arrays read three or four parts depending on the complex flag, so `read_sparse` now takes `value.complex` instead of a parameter and no longer counts parts. The imaginary count is trimmed to the stored count only when complex. The helpers no longer need the instance, so they become free functions.

Edge cases: an array with no data still yields 0x0 double, and its excess is zero. The sub-reader is capped at the declared end, so the excess can never be negative. A declared size that runs past the parent is still caught, because the contents can't reach it and the excess won't match. While touching the messages, I'll make the complex-or-logical error name the class (char, cell or struct). The unknown-version error will print the version as 0x-prefixed four-digit hex, so it needs `<cstdio>` for `snprintf`.

Tests should round-trip, through the host's own writer, a char array of 3- and 4-byte UTF-8 text on its own, inside a cell, and inside a struct inside a cell. That pins down that the excess adds up correctly across levels. They should also check that a hand-built file declaring 4 extra bytes with no such char array is rejected, and that trailing bytes after a cell's last element are rejected. Sparse logical arrays in the host's form should still load, and the version message should appear in hex.